Aligned dimensions, rotated dimensions and dimension style records exist in the Db layer only as declared placeholders. The sample drawing therefore cannot show a dimensioned wall that uses its own dimension style, and nothing can be asked about a dimension's geometry or its style settings. I want these three classes to be real, registered classes with working accessors, plus the protocol extensions the app's lookup table expects. Then the sample can dimension the east wall with a "Plan 1-50" style and a per-dimension text height override.

Right now `odDbInitClasses` builds a static array of `desc()` pointers for the concretely implemented classes, which includes `OdDbDimension`, `OdDbText`, `OdDbMline`, `OdDbArcAlignedText` and others. It then touches every stub declared through `KD_DECLARED_DB_CLASSES`. `OdDbAlignedDimension`, `OdDbRotatedDimension` and `OdDbDimStyleTableRecord` are still in that macro list as `KD_CLASS` stubs, with DXF names "DIMENSION" and "DIMSTYLE". Their `desc()` is reached only through the generic touch, and they carry no real setters such as `setXLine1Point` or `setDimtxt`.

The need is to give these three real headers and implementations. That means taking them out of the stub macro list and adding them to the explicit array here, so that their class descriptors are initialized like the other concrete classes. The alternative would be to keep them as stubs and hang behaviour off them some other way, but the sample drawing calls typed setters on them. So they have to become real classes. Ordering in the array probably matters: `OdDbDimension` is already listed earlier than both dimension subclasses, and `OdDbDimStyleTableRecord` presumably depends on the symbol table record base, which should already be set up by then. I still need to confirm that. If a class were left both in the stub list and in the array, it would be declared twice, so the removal from the macro list has to happen together with this.

Elsewhere, the registration table gains entries for `OdDbAlignedDimension` and `OdDbRotatedDimension` with their PE and info slots and for `OdDbDimension` with a PE slot only, and the sample drawing builds the style and two dimensions. A test should check three things. The three `desc()` pointers should be non-null and report the expected parents. `styles->add` should return a usable id. A dimension's own `setDimtxt` override should be reported separately from the value inherited from its style.